The cache-on-close test for a book closed before its pagination ends is stricter than what the viewer promises. On reopening, it demands exactly screen 5 and the same first 20 characters of text as before closing. What the viewer actually promises is narrower: it reopens on the screen that contains the saved reading place. A screen can hold the place without starting exactly at it, so the test can fail for reasons that do not matter to a reader. The test should check the real promise: the reopened screen contains the place the cache kept, whether pagination had finished or not.

Today the test moves five screens forward and records the first 20 characters of `screenText`. It then closes the viewer and reads the cache. When pagination was unfinished, it checks that the version is `kCacheVersionTextPlace` and that a reader of the older text version refuses the file. After reopening, it expects `currentPage` to be 5 and the opening text to match. The trouble is that an unfinished close keeps only a byte offset. On reopen, pagination restarts and goes back to the screen that holds that offset. That offset is probably not always the start of screen 5: `ReadingPlace` can fall back to `readPosition_` for a screen read ahead of the map. So the screen index and first line are a side effect, not the contract.

I'll take the place from the cache itself. In the unfinished case, the place file should have exactly one entry, and that entry should be greater than zero, since we have moved five screens in. In the finished case, the place is the map entry at the cached `currentPage`. After reopening, I read the entries for `currentPage` and `currentPage + 1` through `ReadEntry`. The test then checks that the shown screen starts at or before the place and the next screen starts after it. Reading the next entry assumes the book runs past the shown screen, which a long test book should. The check of `GetScreen` before closing becomes unnecessary, because nothing is read from `screenText` any more.

The surrounding code changes with this test. `CFormat_TXT` keeps the offset the last pagination went back to, along with the screen that holds it. `ReadingPlace` returns that offset, and `ResumeAtPlaceShown` takes it as the place to resume at, while that screen is on display, so repeated closes and restarts don't drift toward screen starts. `StartPagination` clears it. The worker test now allows a cancelled pagination to leave a place-only file, but never a map. The app fixture's `Start` drains a leftover `WM_QUIT`, which the second `Start` in this test relies on.